Nothing tests today that the colour weights AdvancePiece carries forward match the piece it draws as the new preview. If the weights are updated for some other colour, the draw drifts without any test noticing. We want a test that pins that link down, so the colour rule stays correct.

The AdvancePiece tests already check the five shapes, creation order and the preview. They do not check the weights. AdvancePiece takes current, weights and next. It draws a new preview and updates the weights along the way. What matters is that the update uses exactly the colour the new preview wears. A test that only checks the weights changed, or stayed in some range, would miss an update made with the wrong colour. So I compare against a copy. I snapshot the weights, advance, and apply UpdateWeights to the snapshot using the colour read off the first block of next. The result must equal the fixture's weights.

Reading a colour back from a block needs a small helper. Red, green or blue at FullComponent gives that colour, and anything else counts as PieceBlack. This probably assumes a piece's blocks are pure primaries or black, which still needs a look in the piece-building code. The test seeds with TestSeed so it repeats, frees current each round, and runs 100 draws so every colour is likely to appear. It tags each failure with the piece index.